Make Setup Files adopts the folder the user picks as the table's setup files folder and remembers it, even when making fails, for example when a mistyped header stops Make. The folder should become the table's setup folder only once files are actually made into it.

Today MakeSetupFiles1Click calls useSetupFolder(dir) before makeInto(dir) runs. useSetupFolder sets the folder, remembers it with rememberSetupFolder, refreshes every row and calls showTableStatus. So a failed make still leaves the table pointing at a folder that may not even exist. My fix is to call useSetupFolder only when makeInto succeeds. Its row refresh then covers the rows, so Make's own refresh loop can go.

The catch is that useSetupFolder also calls showTableStatus. I move that call out into SetupFilesFolder1Click, the one caller that really wants the status, which I also rewrite as an early return. I also drop showStatus(written) from makeInto, since the information dialog already shows that text. The test should reopen the table after Make and check that setupFolder() equals the made-into folder and that the new row is Made. It should also check that a near-miss header like "RTD wires" stops Make with the column error and creates no folder.